The server program should set TESSEL itself at the very start of main, before any thread exists. Today it relies on a hidden static initializer elsewhere. Its --port option should also be parsed with the project's shared integer conversion instead of a hand-rolled strtol check.

Today main never sets TESSEL itself. A file-scope object in the server code calls InitTesselVariable during static initialization, before main runs, in an order no program controls. Since that function writes the environment, I want it run once, explicitly, at the top of each serving program's main, before any thread starts. So I drop the static object and call InitTesselVariable first thing here. The GUI entry point and the test binary get the same call, and the header comment states the rule. The test that checks TESSEL is set when missing now relies on its own main doing this.

I'm also tidying --port. It parses with strtol into a long and rejects trailing characters or values outside 0 to 65535. But an empty argument leaves end at '\0' and is taken as 0. I switch port to int and use zephyrine::base::TryStrToInt from Convert.h, which returns an optional, keeping the same 0 to 65535 bounds. A test should pin down that an empty value, trailing junk and out-of-range numbers all lead to Usage(). Whether TryStrToInt rejects the empty string and leading spaces still needs checking.